When the program at the other end of the simulated serial line stops reading, the simulator's run loop seems to spin on the CPU, retrying writes that cannot go through. It should wait quietly until the line accepts bytes again, then deliver the queued output in order.

Today TSimulator::Run polls the serial fd only for POLLIN. Queued output is written by TSerialEndpoint::Flush, whose schedule comes from NextWriteTime, and that returns the due time of the front pending byte. If write accepts fewer bytes than the chunk, or fails because the buffer is full, the rest stays in out_ with a due time already in the past. The loop probably computes its poll timeout from NextWriteTime, so it keeps waking at once and retrying a write the kernel will not take.

I plan to have the endpoint record that the line was full after a short write, with n less than the chunk size, which also covers a -1 return. While that holds, NextWriteTime reports kNever, and WantsWrite asks Run to add POLLOUT for the serial fd. When POLLOUT fires, Run calls Flush before reading commands. Each Flush sets or clears the flag again. Drop must reset the flag along with out_. This follows the pattern the channels already use, rather than adding a retry backoff timer. A test should fill the line with no reader and check that the loop blocks instead of spinning. Once the reader drains the line, every queued byte should arrive in order.